A controller API call currently follows a 3xx redirect, so the call, with its Authorization header and any body such as a refresh token, can be sent wherever the Location points. A redirect should come back as the API's own answer instead, with nothing sent elsewhere.

Today send_api_request hands its request to net::urlopen, which follows up to 10 redirects. A 301, 302, 303, 307 or 308 from the controller therefore re-sends the call, headers and possibly the body, to whatever the Location names. Whatever answers there is returned as if the controller had said it. I can't change urlopen's default, because other callers probably rely on following redirects, for example downloads. Stripping Authorization on a redirect wouldn't be enough either, since the refresh token travels in the body. So I give the request an opt-out, a follow_redirects field defaulting to true and mapped onto the libcurl option. The API call sets it to false.

With that set, a 3xx becomes a final status, so an HttpStatusError carrying the status, body and headers. send_api_request already turns every final status into an answer, and that is probably the path this will take, keeping the body up to the bound. I'll update the doc comments of both functions. Tests should cover each 3xx status with both GET and POST. They should check that the status, body and content type come back as sent, and that a second server named in the Location receives no request. They should also check that the page gets the redirect's status and body without the Location header.